The same HDLC frame check sequence loop (CRC-16 with 0x8408, seeded with 0xFFFF, inverted, low byte first) is copied by hand into several test and simulator files. Any fix or doubt about it has to be handled in every copy. There should be one shared computation that every frame builder uses.

In this file `WithFcs` takes a frame by value and runs the FCS loop itself. It starts `fcs` at 0xFFFF, XORs in each byte and shifts it eight times with polynomial 0x8408. It then inverts the result and appends the low byte, then the high byte. `LampPacket` in the simulator repeats the same loop. `LampFrameHex` in the bench also repeats it, but it only needs the 16-bit value so it can print it. So the shared code needs two entry points. One appends the two bytes to a vector. The other returns the value for a buffer and a length. Both go in a common header, which I include here in place of the loop.

`WithFcs` keeps its signature and return value, so its callers need no change. The helper has to match the current byte order and the final inversion exactly. A small test should pin a known frame, such as the lamp frame, to its expected two check bytes, and check that the appending form and the value form agree.